The load-planning code that works out which typed zero-fuel weights reach a given kilogram figure keeps its own copy of the pounds/kilograms conversion. It rebuilds the display factor and does the single-precision division itself, so it can drift from how the fuel planner and the other windows convert weights. It should read typed weights exactly as the rest of the application does, from one shared definition.

Right now `zfwKgOfTyped` returns the typed figure unchanged in kilograms. In pounds it casts to float, divides by `weight::kPoundsDisplayFactor` and truncates with a plain `static_cast<int>`. `lowestTypedFor` and `highestTypedFor` each build a local double factor from the same constant and start their search at the truncated product, minus 2 or plus 3. That duplicates what the fuel code's `toKilograms` does with `weight::displayFactor` and `weight::truncated`. If the two paths ever differ, this range stops matching what the planner actually accepts. I'm moving `toDisplayUnit`, `toKilograms` and `convertShownWeight` from the `fuel` namespace into `weight`. `fuel` keeps them through using-declarations, so its callers still compile. Then `zfwKgOfTyped` just delegates to `weight::toKilograms`.

The search starts use `weight::displayFactor(unit)` widened to double and `weight::truncated`. The step-in/step-out loops still converge against the real conversion, so the starting point only needs to be just outside the answer, not exact. For kilograms the factor is 1 and the figure passes through untouched, even beyond the 2^24 a float holds exactly. I'm not reusing `toDisplayUnit` for the start, because its float product is not what the start needs.

A test should pin that, in pounds, the lowest and highest typed values are the extreme figures `zfwKgOfTyped` maps inside [emptyKg, fullKg], and that the kilograms range equals the kilogram bounds.